The fire figure is unstable today: it comes from a single view of the stone under the spotlit room, so it depends on where a few lamps happen to land. The figure should reflect a stone seen moving a little. Tests should also be able to measure fire more cheaply than the published figure does.

At present MeasureFire prepares one OpticalStone at the given tilt. It traces one look at kFireSize and kFireSamples under the Room rig and returns that look's fire. With only a handful of lamps, one view is a lottery: a small change in angle can move the number a lot. This is probably also why the ordering test across materials can wobble. I want the figure to be the mean over several views. These are the tilt itself and kFireRockDeg to either side of it on the same axis. When the stone is untilted, I also rock it about the other axis, which gives five views in all. I do not take a denser sweep, because each view is a full trace.

The extra views make the measurement several times more expensive. So I am adding a FireSettings argument, with the standard size and samples as its defaults, so tests can run coarser. The header comment has to describe the averaging. The fire test should keep the cut and the 589.3 nm index fixed and vary only the dispersion. It should then pin down that fire is zero for a constant index and rises strictly from quartz through moissanite.